Fast balls glancing off each other come out wrong when time-of-impact contacts catch the hit. The target ball takes far too little impulse along the line of centres and sometimes nothing across it. The pair is left still closing and only parts as one slides on past. In other cases the friction impulse pokes outside the friction cone. Two game cases are known to fail for this reason. A glancing hit between two balls should hand out (1 + e) times the closing speed times the reduced mass along the line of centres at first touch, plus the right friction within the cone. This should hold wherever in a step the hit falls, and it should be pinned by a test beside raw Bullet.

Right now the impact sweep lets a fast part in to a target overlap before it calls a hit. The contact points are then found where the two lie at that impact time. For a box on a wall this works, because the normal does not change as they go a little deeper. Two balls are different. Their normal is the line of centres, and in a glancing approach that line turns as they overlap. So the points, and with them the normal the solver pushes along, are taken at a line of centres turned away from the one they met on. That explains the known failures. In one, the hit takes about 6.3 N s along the normal instead of 11.25, and nothing across it. In the other, the tangential impulse comes out 1.13 of the friction bound.

My fix has two parts. First, the time-of-impact search should report when the two first touched, not only when they reached the target depth. I'll add a `touch` time to `Impact`. Inside `Advance`, I'll track the last time the pair was seen more than touching apart, then search forward from there to find first contact. The impact contacts then take their frames at `touch` rather than `time`, and the remaining-travel limit should be measured from `touch` too. Second, sphere against sphere should be let in less deep, to a smaller ball-specific overlap. Otherwise a glancing pair that ends the step overlapped gets held by regular contacts along a turned normal.

Another option would be to special-case spheres in the contact finder and build the contact from the centres directly. But that leaves the sweep's notion of the hit wrong, and it does not generalise. Reporting the touch time is more general: any pair that neither rotates meets along the normal at first touch.

Edge cases matter here. When either part turns, the turning is what brings corners down, so the points have to be found where the part is let in. In that case `touch` just equals `time`. With a non-negative target there is nothing deeper than touching, so again they are the same. If the pair was never seen apart, they already touched at the start of the step, and `touch` is 0. The comments in the time-of-impact, impact-sweep and impact-contact headers need updating to match. Once this works, the two known-failing game cases come off their list.

The test sets up many lanes of ball pairs with no gravity or drag. The cases vary speed, the angle of the line of centres from the mover's path, elasticity, the mass ratio, and a target that either rests or crosses the path. Each pair touches early, midway, late, or exactly at the end of a step, set by placing both at their meeting point 0.5 s in and running them back. The expected impulse has two parts. Along the normal it is (1 + e) times the reduced mass times the closing speed. Across it, it is the smaller of mu times that and the impulse that stops the slip, where a surface push counts as 3.5 / m for a solid ball. The pair's friction is 0.25, which is 0.5 on each ball.

The test checks that our impulse is within 3 % of the expected vector, and that the tangential part stays within the cone, with a 2 % allowance. The same setups run in Bullet with its swept-sphere CCD, and its figures are printed alongside ours. I'll also extend the file's opening comment to describe this case.